There is no single way to leave the game for the desktop from inside a game or the quit dialog. Quitting should say goodbye, leave the paused game, close the open windows, clear the dialog and click state, and save settings and high scores before the program closes.

Today `QuitProgram` in the menu code stores the settings in the profile, saves the settings, and writes the high score file. It then blanks the screen and waits in an inline loop while the goodbye voice plays, before calling `SysRequestQuit`. I am moving the goodbye into a shared `SayGoodbye` next to `PlayMinimizeSound`, so the menu quit and a new in-game quit behave the same. If there is no goodbye sample, it still blanks the screen and returns at once. In `GameMain`'s file I am adding `QuitToDesktop`. It does the store, the saves, `ResetDrawQueues`, a black fill and the quit request.

I am also adding `QuitGameToDesktop`. It says goodbye first. It calls `ResumeGame` only when `g_gameState` is not `GS_MAIN_MENU`. It plays the minimize sound and closes all GUI windows. It clears `g_profileWindowOpen`, `g_clickedWindow`, `g_clickedButtonId` and `g_quitGameDialogOpen`, which needs `core/windowinput.h`. I still need to check that `StoreSettingsInProfile` copes with no profile logged in. A test should pin down the following: the window hook is called once, the flags are reset, settings and high scores are written, and a quit is requested.